Loading a language reads 49 texts from its file and writes 48 back, and each write-back rewrites the whole INI file. The same happens for the remembered language name in the settings file. The file should be written once per load, and it must still end up with exactly the same bytes. A file that cannot be written must fail the same way as today.

Today each WriteIniString call reads the file, changes one key and writes the whole file back. ReadIniString also rereads the file for every key. So loading one language file reads and rewrites it dozens of times. I want a header-level class that reads the file once, serves Read and Write against the content in memory, and writes it out in one Save. Its results have to match the per-key functions byte for byte. I am choosing this over batching the writes into a single multi-key WriteIniString call. The reads in the language file are interleaved with the write-backs in a fixed order, so the reads after each write have to see that write.

The edge cases are the difficult part. A regular file that exists but cannot be read must never be replaced, so I track it as unreadable. Save must write whenever anything was written, even when the content is unchanged, so that a read-only file still throws Error("Unable to write to <path>") as before. The caller in the language loader then restores every text after the first ten, because with per-key writes the failure came at the first write-back. ReadAndKeepLanguageName moves to the new class as well. Tests should compare the resulting bytes against the old call sequence and cover read-only and unreadable files.